In the batch panel, some captions get cut off when the UI falls back to a font wider than the one the form was designed for. For example, "to" shows as just "t". Each caption should show its full text whatever font is actually in use, so the controls stay readable.

The BatchPanel constructor sets up the spin boxes and connects the buttons, but it leaves the labels at the fixed geometry the form gives them. That width was chosen for a narrower font. When a wider substitute font is used, the text no longer fits and the label clips it. The affected captions are Label4, Label14, Label15 and Label16.

The simplest fix is to resize each of them once at construction to the larger of its current width and its sizeHint width, keeping the height unchanged. Taking the maximum means a label never shrinks, so anything that already fits keeps its designed spacing. Reworking the form into layouts would be the bigger alternative, and it would disturb the rest of the panel. One edge case: growing a label could overlap a neighbouring widget, so I still need to check the space to the right of each one. A test could build the panel, probably on the offscreen platform, and assert that each label's width is at least its sizeHint width. The change needs `<algorithm>` for `std::max`.